When the disk fills while a transcript line is being appended to transcript.jsonl, half a line can stay in the file, and the next append runs straight into it, spoiling both lines. A file that already ends without a line break has the same effect. Lines that could not be written are also lost for good. Appends should never join two lines. A failed append should leave the file as it was, so the held-back lines can be written later or folded into the final transcript rewrite. Writes should go through the recording's claimed folder, not a path.

Today `append_jsonl_chunk` opens the folder by path, opens transcript.jsonl for appending, and hands the whole line to `util::write_all`. When that write fails partway, whatever bytes got out stay in the file. The code records an `AppendedLine` range when anything was written and turns any error into an "audioError". It never checks whether the file already ended in "\n" before it wrote. So a line cut short by a full disk, or one left open by some earlier writer, gets glued to the next line, and the parser throws away both. `read_jsonl_chunks` has a related weakness: it opens by path with plain `open`, so it does not go through the folder the recording's claim holds.

I want a lower-level append, `append_jsonl_lines`, that works on a `FolderFd` and reports results instead of building an error. It returns a `LinesAppend` holding the open errno, the write errno, the byte range placed, and how many of the caller's bytes are now in the file. The caller, which is the appender the recording and the deferred pass now share, can then keep the rest in memory and try again. The path-based `append_jsonl_chunk` stays as a wrapper: it opens the folder and builds the same two error messages from those fields.

To keep lines apart, I first fstat the append descriptor. If the file is a non-empty regular file, I read its last byte through a separate O_NOFOLLOW descriptor, check that it has the same device and inode, and pread one byte. If that byte is not "\n", I put a "\n" in front of the new bytes. If the file cannot be read, I add nothing. There is one exception. When the caller passes an `unfinished` range whose device, inode and end match the current file, and `done` is strictly between 0 and the length of the lines, the file ends with our own partial line, so I write the remainder without a separator. The count I report leaves out the separator byte and adds back the skipped prefix.

On a write error, if a range was placed and the file size still equals the end offset, I ftruncate back to the range start, retrying on EINTR. If that works, I clear the range and treat the write as zero bytes, so the file looks untouched. If the truncate fails, the partial range stays recorded, which is exactly the case the continuation path handles. I prefer truncation to finishing the line later, because the disk may never take the rest.

For the stop and the deferred rewrite I need `merge_jsonl`, which folds held-back chunks into the existing text. It splits the text into lines, keeping each line's raw bytes and its chunk if the line parses. Lines that are not chunks stay where they are. Each run of chunk lines between them is stable-sorted by `start_ms`. Fresh chunks join the last run when the last line is a chunk, and otherwise form their own run at the end. To support this, the per-line parsing moves out into `line_chunk` and `split_lines`. `read_jsonl_text` and `parse_jsonl_text` split reading from parsing, and reads through the folder use openat with O_NOFOLLOW. The header needs the new declarations. Callers in the recording state and postprocess already take the appender, and `replace_transcript_files` writes the merged text.

Tests should cover these cases. An append to a file without a trailing newline gets a separator. A continuation with a matching `unfinished` range gets none, and a mismatched inode does get one. The `written` count is right in both cases. `merge_jsonl` keeps a malformed line in place, sorts the runs on either side of it, and places fresh chunks correctly after a chunk line and after a non-chunk last line. An empty file needs no separator.